When a popup menu is up, a tap on another window of the thread should cancel it, but today the menu does not actually take the stylus, and if another window grabs the stylus the menu stays open and the loop keeps waiting. The menu should hold the stylus while open and give way when anything else takes it.

The header comment already says the stylus is captured for the menu while it is up. But `PopupTracker::run` only opens the first level, sets `tracking`, and loops until `done_`, with no `SetCapture`. So a tap outside never reaches the menu. Nothing notices when another window, such as the soft-key bars the host now runs on their own thread, takes the capture, and the menu stays up. I will capture on the first level's window once it opens. `PopupWindow` will forward `WM_CAPTURECHANGED` to a new `captureLost` method. That method cancels and posts `WM_NULL` to wake the loop, the same way `windowDestroyed` does, since the loop waits for posted messages.

The catch is that the menu's own release also sends `WM_CAPTURECHANGED`. A `capturing_` flag, checked with `!done_`, keeps that from counting as a cancel. I clear the flag before calling `ReleaseCapture`. I release only if the first level's window still holds the capture, because it may already be gone. Tests should pin down three things. Another window taking the capture mid-menu ends `run` with nothing chosen. A tap on another window cancels the menu. A normal choice still returns its item and leaves no capture behind.